The connection chooser dialog cannot be translated. Its window title, the explanatory text at the top, the column headers, the label for extra name patterns, the Refresh button and the "Watched always" tooltip on automatic interfaces are all hard-coded English literals. Users running the app in another language see these in English even when a translation is available. The rest of the UI is being made translatable at the same time, so this dialog has to match. Every string a user can see in this dialog should pass through the normal Qt translation lookup.

Right now ConnectionChooser builds all its visible text from QStringLiteral. That covers the "Connections" title, the two-line explanation about point-to-point, mobile broadband, VPN and PPPoE links being watched always, the five header labels, the patterns label, the Refresh action button, and the tooltip that refresh() puts on rows whose info.automatic is true. QStringLiteral gets no translation lookup, so lupdate cannot extract these strings and nothing can swap them at runtime. ConnectionChooser is a QDialog subclass, so tr() is there to use. The main form, monitor and about windows are getting the same treatment, so for consistency I wrap each user-visible literal in tr() and keep the text exactly as it is. That way existing source strings stay stable as translation keys.

I don't want to go through QCoreApplication::translate or tag strings with QT_TR_NOOP. Each string is used right where it is built, inside a member of the class, so a plain tr() is the simplest choice and keeps the context as the class name. Not every literal should change. The ", " separator used to join the leftover patterns into m_patterns is data formatting, and users may parse or edit it back. Translating it could break that round trip, so it stays a QStringLiteral. Interface names and kinds that come from the system are not literals here, so they are left alone. The multi-line explanation stays as one adjacent-literal string inside a single tr(), embedded newline included, so translators get the whole sentence.

Some line breaks move because the calls get shorter, but the behaviour does not change. A test should check that with no translator installed the dialog shows the same English text as before. That covers the title, the header labels and the tooltip on automatic rows. It could also load a test translator and confirm the headers pick it up.